The program has no way to start straight in the practice window. A teacher also cannot give a whole class the same practice rounds. We want a command-line option that opens the exercises at once, over the main window. We also want a way to fix the seed the rounds are drawn from, so every pupil gets the same round.

Today the Opzioni struct holds what the command line can set before anything starts: fullscreen, no music, zoom and an optional spelling (Grafia). The header comment lists --help, --version, --fullscreen, --no-music, --zoom N and --grafia G. Nothing says whether the practice window should open at launch, and nothing fixes how practice rounds are drawn. I add a bool esercizi that defaults to false, so current launches behave as before. I add the seed as std::optional<std::uint64_t> rather than a plain integer with a sentinel, because any 64-bit value, zero included, must count as a real seed. Leaving it unset should keep today's random draw, which probably needs checking where the rounds are built. That needs <cstdint>, and the comment gains --esercizi.

The parser has to read the new flag and the seed. I have not yet picked the seed's option name. The parser should reject a value that is missing, non-numeric, negative or too large, the way --zoom probably handles errors, and the help text should gain both options. The practice code must take the seed and open over the main window when the flag is set. Tests should pin down the defaults (false, and no seed), that the flag parses, that a valid seed parses including 0 and the 64-bit maximum, that bad input gives an error exit, and that the same seed gives the same round.